Clearing the transposition table (for example on a new game or an explicit clear command) always wipes the whole table, even when nothing has been stored since it was allocated or last cleared. With large hash sizes this makes repeated clears needlessly slow. Clearing should skip the work when the table is already empty, while still resetting the search state, root nodes, history and usage count as it does today.

Right now ttClear memsets hash_entries * sizeof(HashEntry) bytes whenever hash_table exists. That happens even straight after allocateTable, which presumably returns zeroed memory, or after an earlier clear with no stores in between. For a big table that is a lot of wasted memory traffic. So I'll track whether anything has been written since the table was created or last cleared. allocateTable resets the flag and ttStore sets it. ttClear zeroes only when the flag is set, then resets it. ttStore is the only writer I'm changing. Any other path that writes into hash_table still needs a look, because if one exists it also has to set the flag or a clear will leave stale entries behind.

For the zeroing itself I'll call zeroBlock over table_bytes instead of the inline memset. That keeps the size consistent with what allocateTable recorded, but zeroBlock's behaviour still needs checking. The other resets in ttClear (search, root_nodes, hash_used, history) stay unconditional. A test should store an entry, clear, and probe for a miss. It should also call ttClear twice in a row, and ttClear on a freshly allocated table, and confirm probes still miss.